The lighting code keeps the same lighting choice in several parallel forms. There is a 14-byte array with index constants, a separate light-copy struct, and the effect engine's own settings struct, and they spell fields differently (multicolour versus multiColour, ledMode). Code that passes lighting between the profile, the device and the effect engine has to convert between these forms by hand. I want one shared lighting-settings type used everywhere. The light-thread tests, benchmarks and demo tool should then build their settings and light copy through it.

Right now the light thread tests build an effects::EffectSettings, fill mode, speed, brightness, direction and red, and hand SetLightCopy a brace pair like {mode, speed}. The keyboard side has its own KeyboardLightCopy and a LightSettingsBytes array indexed through light_settings constants. EncodeLightRecord, LightCopyFromRecord and ApplyLightCopy speak the byte array and the light-copy struct between them. Having three representations of the same fourteen bytes is the problem. I'm folding them into a single LightSettings, declared in profile/LightSettings.h and used by the record codec, the device's software-lighting wrapper (Update becomes Apply, taking settings and copy explicitly) and the effect engine. The engine's settings type is reached through an effects::LightSettings alias here, which probably refers to the same shared type.

The light copy is now also a LightSettings, so a two-element brace initializer no longer states intent. The struct has more leading fields, and brace order would put speed into brightness. So I'm adding an effects::LightCopyOf(mode, speed) helper and calling it at every SetLightCopy site. In this test file that means UseMode and the race test, which loops over modes 0 through 30 and speeds 0 through 4. Field renames (multiColor, zzccLedMode) touch the benchmark and demo but not this file. The tests should still pin down what they did before. Still modes should stay asleep until a settings change wakes them, the phase should keep advancing, and UI-thread changes to the copy, overrides and sequence should stay race-free with the light thread.